The stereo view currently owns the pair's state itself: the two image slots, the alignment and the output rectangle. Anything outside the view, such as the command-line tool, has to repeat that logic, and the two can drift apart. The view should draw from one shared record of the pair and redraw when that record changes.

Today the view's rendering reads its own members. DrawOutputFrame builds its segments from the member OutputRect. Render finds each eye's size through HeldImageSize on leftSlot and rightSlot, and it takes the left transform from the member alignment. All of these are meant to move into a document object that the view observes. The view then keeps no copies. The frame comes from document.GetOutputRect(), each eye's size from document.PreviewedSize for Eye::Left or Eye::Right, and the transform from document.GetAlignment(). The missing-eye case has to stay the same: when an eye has no preview, PreviewedSize returns nothing, and the { -1, -1 } fallback still means "don't draw it".

I am not caching these values in the view and syncing them through the listener callbacks. The document already recomputes the output rectangle whenever the images or the alignment change, so reading it directly at draw time can never be stale. The surrounding code also has to change. The constructor now takes the document and registers itself as a listener. ZoomAll and the status panes read from the document. UpdateOutputRect and ResetAlignment go away. A test should check that changing the alignment through the document moves the drawn frame and the status panes, and that a view with only one eye loaded still draws just that eye.